In the schedule grid, each keystroke in a cell is written to the model as it is typed, so pressing Escape in the middle of an edit leaves the typed text in the cell. Escape should cancel the edit and restore the value the cell held before editing. Typing again afterwards and closing the window should still ask about the edit and keep what was typed.

FilteredItemDelegate::createEditor connects the line edit's text changes straight to the model. That is deliberate: "Сохранить" lights up while typing, and a close in the middle of an edit asks about it. The trouble is that Escape only closes the editor. By that point the model already holds the typed text, so the usual Qt revert does nothing. I don't want to drop the live updates, because the close-prompt behaviour depends on them. Instead, when the editor is created I'll store the cell's EditRole value and a QPersistentModelIndex as properties on the editor. I'll also override the delegate's eventFilter so that on an Escape key press it writes that original value back before the base class closes the editor.

Some edge cases need care. The cell may have been removed, so the index must still be valid before I write to it. The write should only happen when the value actually differs, which avoids a needless dataChanged. The test should type into cell (2,3) and press Escape, then expect the cell to be empty. It should then reopen the editor, type "5", and expect "5" in the cell, and the close question should still come up.